The store tests' shared helpers, the temporary Folder set-up and the said() outcome formatter, are wordy. Their string handling is inconsistent: QStringLiteral and QLatin1Char in one place, and an implicit char-pointer-to-QString conversion in the files test's row labels. We want all test string building to be explicit and uniform, so the tests keep compiling if implicit ASCII casts are turned off. We also want both helpers to read as one decision each. They must keep the same set-up notation and give the same comparable outcome strings, so no test expectation has to change.

Folder's constructor walks the set-up entries: the two data roots, then the caller's entries. For each one it works out a name, then picks a branch with an if/else chain. A leading "-" removes a folder recursively or a file. A trailing "/" makes a folder. "->" makes a link. Anything else makes the parent folders and writes either the Latin-1 bytes after "=" or "x". The chain sets a mutable done flag that decides the qFatal. said() turns an Outcome into "ok", "refused: " plus the user message, or, for file-system failures, the number and the description, and otherwise the description alone. Both helpers use QStringLiteral, Folder alongside QLatin1Char and said() alongside u' '. In the files test, operation + u' ' builds as pointer arithmetic that moves the const char* 32 bytes forward, and only adding n relies on a const char* converting implicitly to QString.

I plan to pull in Qt::StringLiterals and use u'x' and u"..."_s throughout, and to wrap the files test's operation in QString::fromUtf8. That way nothing depends on implicit ASCII conversion. The set-up branches become a single conditional expression that initialises a const done. To make that work, the path for a "-" entry has to be computed for every entry. That is harmless, since file() only builds a path and nothing touches disk unless that branch runs. The link's own path, file(name), is then worked out only in the link branch. The four-way nested ternary is denser than the if/else chain. I accept that, because each arm is a single call and the const flag makes it plain that every entry sets it exactly once.

For said(), I want one return expression as well. A failure is only available when the outcome is not ok, so I take a default-constructed Failure in the ok case. That needs Failure to be default-constructible, which I still have to check. I would rather ask failure.isRefusal() than compare kinds. For the numbered form I switch to testing number != 0 instead of Kind::FileSystem. The two give the same result only if file-system failures always carry a nonzero number and other kinds carry zero. I need to check that in Failure's construction sites before relying on it.

The existing expectations are the real test. Every said() string and every Folder set-up has to come out the same as before, including the qFatal on a failed step. The files test's data rows should get labels like "create <name>", with non-ASCII names passing through unchanged.